When the progress file can't be read or is broken, or the progress can't be saved, the only notice goes to stderr, which most players never see. There is also a gap: if a broken file can't be moved aside, the game may later write over it and lose the player's real progress. Problems should be shown to the player in the game, and a file that may still hold their work should be left alone.

Right now load_progress passes a string out-parameter to read_progress and writes any problem to std::cerr. keep_progress records each SOLVED event and rewrites the file whenever something changed, again reporting failure only on stderr. The reader now returns a ProgressRead carrying the progress, the problem line and kept_as_is. That flag is set when the file exists but can't be read, or is broken and can't be moved aside. I copy the flag onto the game as progress_kept_as_is, and in keep_progress I return early whenever it is set.

Solves are still recorded in memory before that early return, so they still unlock levels and set bests for this run. Only the write is skipped. Both messages go through report_to_player instead of stderr. The load problem is reported before the first frame, so it should show in that frame. The write failure is still reported once, guarded by progress_unwritable. Game probably needs the new flag. A test should check that a kept-as-is file stays byte-for-byte the same after a solve.